The compression tests are spread over more separate cases than needed. One case covers round trips and unpacks that stop at the capacity. Another covers size-carrying blocks and how they refuse mismatched or oversized input. Both exercise the same packer and unpacker, and the other test suites are being merged into fewer, broader cases in the same way.

The block checks should become part of the round-trip case, and that case's name should say it covers both. Every existing assertion must keep its meaning: block header sizes, block round trip, and rejection of mismatches and the maximum.

Today `BlocksCarryTheirSizesAndRefuseMismatches` stands on its own. It builds 50000 bytes of non-random data and packs them with `PackBlock`. It reads the two 4-byte header words and expects the first plus 8 to equal the block size and the second to be 50000. It unpacks with `UnpackBlock` and compares the bytes. It then copies the block into a vector and runs a small `unpack` lambda over altered copies, with an optional maximum, to check that mismatches are refused. The round-trip case above it ends with `LzoPack(in.data(), -1, &packed)` returning null. I want to append the block checks at that point, under a short comment, and rename the case to `RoundTripsUnpacksStopAtTheCapacityAndBlocksRefuseMismatches`.

Moving the body into the earlier scope brings name clashes. `in` and `packed` already exist there, so the input vector becomes `data` and the header word becomes `bpacked`. I also rename `out` to `got`, and the lambda's `n` to `bn`. The round-trip part probably declares or nearby uses those names, and `n` is the loop variable above. Distinct names avoid redeclaration and any shadowing warnings. The lambda's own `p` can stay: it is local to a lambda that captures nothing, and the outer `p` is already freed by then.

Another option is to leave the cases separate and share a fixture. That doesn't fit: the other suites are merging cases in place, and no fixture state is involved. What matters is that nothing is weakened. The data, sizes, header comparisons, the memcmp and the refusal checks must stay the same, with only the names changed. Freeing `back` and `block` must stay in the same places so the longer case doesn't leak. The merged case should still pin down the round trip, the capacity stops, and that `UnpackBlock` returns null for the mismatched inputs.